Uninstalling can say a shortcut is gone when it isn't gone for good. The file gets unlinked, but if its folder then fails to flush, a power cut can bring it back, and the uninstall still finishes as if it had worked. It should fail instead, as it does for a shortcut that stays, and keep the entry and uninstall.exe so the user can run it again. Separately, when another program holds a shortcut or an install file, the message should say that plainly and name the file.

Today remove_shortcuts calls platform::remove_file and only afterwards checks platform::is_regular_file. If the file is no longer there, the loop moves on. So when remove_file unlinks the shortcut but returns an error, probably because its folder's flush failed, that error is thrown away and the shortcut counts as removed. The message text is also built as a plain string, so shortcut_stays_text never sees the error's kind and cannot tell an in-use file from any other failure.

My plan is to check whether a regular file is there before removing it. A shortcut that was never there, or a folder with that name, is skipped whatever remove_file answers, so a "not found" result can't turn into a failure. After the removal there are two cases. If the file is still there, I report it with the error as an optional IoError, or with none, in which case the sentence falls back to "it is still there". If the file is gone but remove_file failed, I report that error too, because the deletion is not on the disk yet. Passing the IoError itself lets the sentence pick in_use_text for InUse errors.

For the uninstall entry, the delete-then-check-the-key logic moves into delete_uninstall_entry_with(run, key_exists). It returns either success or a reason, and remove_uninstall_entry_with just wraps that reason in entry_stays_text. The rollback in list_again_with needs only the raw delete, with no check, so it calls run_entry_delete. The callers and the definitions of those helpers still need a look. The new test fails the flush of each shortcut's folder in turn. It expects exit 1, exactly one fault, the box text shortcut_stays_text(link, io_failure), uninstall.exe and the 1.2.3 entry still in place, and then a clean second run. The existing shortcut test switches from error text to the IoError.